Saving a scene has gaps. A process killed mid-save leaves a hidden `.sonivera-…` temporary in the folder. A file replaced by renaming loses its access control list and user attributes. When a file must be written in place, a crash or power cut halfway leaves it damaged with no way back, and the space check misses file size limits and some quotas. Writing to `/dev/stdout` under a `>>` redirection overwrites the file instead of appending. An output that is the very file standard input was redirected from is not refused. Saves should be whole, keep the file's attributes, and honour the shell's redirection.

Today the normal path creates a named temporary through `CreateTemporary`, which calls `TemporaryName` under the fixed `.sonivera-` prefix. It gives that temporary the old owner and mode, writes it, fsyncs it, and renames it over the target. If the process dies between open and rename, the named file stays behind. When the file has several links, or its owner cannot be kept, `WriteInPlace` overwrites it from offset 0. Before that, `ReserveSpace` only tries `fallocate` with `FALLOC_FL_KEEP_SIZE` and bails out only on ENOSPC, EDQUOT or EFBIG. Nothing protects the old bytes once the overwrite starts, and a reservation can succeed even though a size limit or quota will still stop the write later.

For the temporary I want `O_TMPFILE` where the kernel and file system offer it. An unnamed file vanishes on its own when the process dies. It gets a name only in `Rename`, via `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH`. So `WriteTemporary` must keep the descriptor open when there is no name, and the descriptor becomes a member, `m_temporaryFd`. `DropTemporary` closes it and unlinks any name, and both the destructor and the owner-change fallback use it. When `open` fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the old named creation, now generalised to take a prefix. Any other errno is a real refusal and is reported. To keep the access list and user attributes, the temporary gets them copied from the old file after `fchmod`. If that copy fails, I drop the temporary and write in place, the same treatment an owner that cannot be kept already gets.

For in-place writes I considered just strengthening the reservation, but only a real copy protects against a crash halfway. Before touching anything, I copy the old content to `.NAME.old-XXXXXXXX` beside it and fsync it. The copy is unnamed until complete where possible, so any copy that has a name is whole, and the folder is flushed afterwards. `WriteAll` needs an offset parameter for this. If the file cannot be opened for reading, or the folder refuses a new file with EACCES, EPERM or EROFS, I skip the copy. Any other failure aborts with "the file was left as it was". The error from `WriteInPlace` names the copy and leaves it on disk. On success the copy is unlinked and the folder flushed.

After the copy, making room means the fallocate attempt as before, then actually writing the tail beyond the old length and fsyncing it. That surfaces size limits and quotas while the old bytes are untouched. Because the file is now longer than before, I record `m_oldSize`. If the new content is never written, the destructor truncates back to that size. `WriteInPlace` resets `m_oldSize` to -1 before it starts, since from there on the new content is the goal.

For `/dev/stdout` and similar paths, when `FollowLinks` reports a magic link, I compare the target's device and inode with descriptors 0 to 2. On a match I write through that descriptor with plain `write`, so its position and `O_APPEND` are honoured and `>>` appends. Separately, `RefuseSameFiles` should treat an input "-" as whatever regular file stdin is reading from. Then `< room.json -o room.json` and `-o /proc/self/fd/0` are both refused. The header comment needs to describe all of this.

Tests should pin down several things. No `.sonivera-` file remains after a save, on file systems with and without `O_TMPFILE`. An ACL survives a rename save. A hard-linked file written in place leaves no `.old-` copy on success. A simulated mid-write failure leaves a whole copy and names it in the error. A lengthened-but-unwritten file is truncated back. `>>` to `/dev/stdout` appends. And `- < x` with output `x` is rejected.